Cancelling a running worker task gives muddled results. When a stop ends a command mid-run, the run can report its own failure on top of the cancellation's. The pool slot is freed when an outcome is published, not when the run ends, so more tasks than the pool holds may run at once. Cancelling a run that is waiting between commands, with a failed session kill, reports that fallback termination succeeded and fails the task, though nothing was terminated. The run should stay silent once cancelled, the cancellation should report truthfully, and the slot should return only when the run has ended. The tests should wait on real conditions, not fixed sleeps.

Today the tests in this file accept the loose behaviour. The task-card-close test during a running command checks that the list of workerTaskFailed events is non-empty, not that it holds exactly one. It requires the first event to be the cancellation's, and it allows later failures from the run as long as they do not start with "Task cancelled". It then expects activeAssignmentCount to be 0 straight away. The between-commands test expects the task to be failed with the reason "session kill failed but fallback process termination succeeded". That is odd, because a run waiting on a decision has no process for a fallback to terminate.

The root cause is probably that the run and the cancellation both speak for the task's ending. When the stop's signal kills the shell, the run sees a nonzero exit and publishes a worker failure of its own. A decision arriving after the cancel is still acted on and can complete the task. Separately, the pool seems to free a slot on whichever outcome event passes by, not when the run that holds it finishes. An outside outcome, such as the user marking the worker done, can then let a new run start beside one still working. That is how the pool could be oversubscribed.

The direction I want is this. Once the runner has cancelled a run, the run publishes nothing further, and the cancellation alone decides how the task ended. The slot belongs to its task until the run actually ends, and the state learns of the release so it can hand the slot on. I prefer this to filtering duplicate failures in the state. Filtering would still leave the slot question answered by the event stream rather than by the run's lifetime. For the between-commands case, the honest result follows from the facts: the session kill failed and there was no process to end, so nothing was terminated. The cancellation is then recorded as failed. The task stays inProgress, an event carries the detail "Cancellation failed (lan): " plus the kill's message, and lastErrorMessage reads "Failed to cancel running task <key>: <message>". The run was stopped all the same, so its slot still comes back when it ends.

There are edge cases to watch. A late decision after the cancel must not produce workerTaskCompleted. The slot must not be freed before the run has ended, even though the cancellation has already settled. Both double-cancel calls with the same reason must still yield a single requested detail. The fixed 50 ms wait there becomes a wait for the script to have seen exactly one session ID, so that the kill has really started.

Other pieces have to move with this. The engine probably needs a callback for slot release. Runner tests that expected a nonzero-exit failure after a stop, or a completion from a late decision, need new expectations. Engine tests that checked the count right after a failure event now have to wait for it.

These tests should pin down the following. In the command case, there is exactly one workerTaskFailed, whose reason starts with "Task cancelled by user (task-card-close)" and ends with the expected suffix. No event detail starts with "Worker failure", checked after the run is no longer active and the main thread is drained. The assignment count reaches 0 eventually. In the between-commands case, the count is 1 before cancelling, no failure event appears, the error texts are as above, and the task remains inProgress. After the decision finishes, the count reaches 0 and no completion appears.